While typing a comment on a student's task screen, the screen lifts with the keyboard. If I tap the picture button, the picker opens. When I come back from it, whether or not I chose a picture, the screen is left shifted up with a blank strip below the input bar, or the keyboard pops back up. After the picker closes, the keyboard should stay down and the screen should sit in its normal place with the input bar along the window's bottom.

Today viewDidLoad connects to Keyboard::keyboardWillShow and keyboardWillHide, but both handlers move the view only when isOnScreen() is true. When the picker is presented over this screen and takes the keys, the keyboard goes down while the screen is covered. The hide is ignored, so the view stays at -frame.height(). When the picker closes, nothing moves the view back. I'll drop the isOnScreen() guard so the view follows the keyboard for as long as the controller exists. A hide that happens while covered then still restores y to 0. Re-running the move when the view comes back on screen would be the other route, but it adds state for no gain.

That alone isn't enough. addBtnClick opens PhotoPickerController while the text field still has focus. The picker has no input to give the keys back to, so focus may return and bring the keyboard up again. I'll call m_bar->textkeyBordHide() before presenting, guarded on m_bar, so the typing ends for good.

A test should cover both leaving the picker via back and leaving with a picture chosen. It should check that keyboardWillShow never fires, that the panel is hidden, and that y equals its resting value. It should also check that the bar's bottom meets the window's bottom and that the field has lost focus.